The POSIX and Windows file sources each have their own copy of the NUL-byte file-name check and of the "file was cut while being read" error text. These copies can drift apart. They should share one implementation so both platforms refuse bad names and report truncation with identical wording.

Right now the POSIX `open_file` scans the path for a NUL byte and returns `IbtError::io` with its own message. `PosixFile` builds the truncation message in a private `cut_short` member that reads `size_`. The Win32 source repeats both pieces inline, character for character. Nothing ties the copies together, so a wording fix made on one platform would quietly miss the other. The natural fix is two free functions in the shared byte-source code, declared next to `open_file`. One checks the name and returns `Result<void>`. The other takes the offset and the opened size and returns the `IbtError`. Taking the size as a parameter means the function needs no access to either class's members. The message text and the NUL condition stay exactly as they are.

In this file, `cut_short` goes away. The zero-byte read returns `cut_short_error(offset + done, size_)`, and the name check becomes `CORVEX_RETURN_IF_ERROR(check_file_name(path))`. That check still runs before anything reaches the OS. The shared implementation file needs `<string>` for `std::to_string`. A test should pass a name containing an embedded NUL and expect the unchanged error. It should also shrink a file after opening it and check that the exact truncation text appears.